The copy counters and result flags (processed, skipped, result code) currently live on the directory tree control and stay there after a copy run finishes. The wanted outcome is for a run to hand back its own outcome, so the counts belong to a run rather than to the tree. Tests should check that outcome directly.

Right now ExecuteCopy leaves its tallies in m_tree.m_nProcessed, m_nSkipped and m_dwResult, and the tests read them off the tree. That keeps per-run state on the long-lived control. I am moving the run's working state (error log, the clock, the rules that apply attributes and times) into a separate copy-run object built on the tree. ExecuteCopy then returns a result value instead of writing fields. Keeping the tree fields and copying into them would hide the split, so I drop that approach.

The fixture's Run() stores the returned CRunResult in a member, m_result, described as what the last Run left. This test, which checks that a rerun after cancel copies the rest, asserts m_result.m_nProcessed equals 3. That value probably reflects the second run only, so I should confirm it matches the count the test expected before.